When the program does not close normally, the task list can be offered back on the next start, but only in part. The rows return with their check marks and trimmed lengths. Whether each job had finished, failed or never started is gone, and so is its "Progress" text. This invites converting files a second time. Also, when the program is told to leave, for example by a signal, the saved list is deleted as if the exit were normal, so nothing is offered at all. Each row's run outcome should survive a restore, and a list saved on such a leaving should be kept. The restore question should answer "Yes" on Return.

Today the journal saves itself whenever the model reports inserts, removals, resets or data changes. It ignores a change that touches only the "Progress" column, because the percentage there changes several times a second during a run. For each row it keeps the record, the check mark and the trimmed-length text. The destructor always removes the file. OfferRestore asks its yes/no question with no default button and rebuilds only those three things. So a restored list cannot tell a finished job from an untouched one. Any ending that runs the destructor, including a forced one, also throws away the very state a restore would need.

The model now holds a run state per row and announces changes to it on the Progress cell under a dedicated role, TaskListModel::RunStateRole. Ignoring the whole column would miss those changes, and saving on every Progress change would write many times a second. So the dataChanged handler takes the roles as well. It lets a Progress-only change through only when the roles include RunStateRole. SetRunState emits only when the state actually differs, so a job starting or ending causes one write. I save RunState and the Progress cell text next to the trimmed text. The percentage is written out when a state change or any other change triggers a save, not on every tick. On restore I set the progress text and then the state. The saved row type and the file format need the two new fields, and that serialization still needs a look.

For keeping the file, I add a call that stops the pending write timer, writes at once and then marks the file as kept. The destructor then leaves it in place. The kept flag copies written_ rather than being set to true. If nothing was ever written, for example an empty list, the destructor still tidies up, and no empty journal is left behind to trigger a question. Stopping the timer first keeps a queued write from racing the final one. What calls this on leaving is probably the signal handling that the tests now include. The question box gains a default-answer argument, and the restore offer passes Yes, because restoring is the likely wish after a crash.

Tests should pin down several things. A run-state change causes a journal write, while a percentage update alone does not. State and progress text survive a write-and-restore round trip. A kept journal survives destruction, and one with nothing written does not. The restore question records Yes as its default, which the recording question box can now capture.